The report's selectable pieces (file information, DOS header, file header, optional header, section headers, import and export tables) are named as "sections" everywhere. In a PE tool that is confusing, because "section" already means an image section and there is a "section headers" piece. The selection flags should get a name that cannot be mistaken for image sections, and should come from the report side rather than the image side. The tests, the command-line checks and the dialog's checkboxes should all use the new names, so that report pieces and image sections stay clearly apart.

Today the bits that choose which parts of the report get written are called kSectionDosHeader, kSectionFileHeader, kSectionSectionHeaders, and so on. The dialog and some tests pull them in through "image/report_sections.h", with the type tabrix::ReportSections, and there is a kAllSections mask for a full report. The name kSectionSectionHeaders shows the trouble well: one word means two things. These flags describe report output, not anything in the image, so they sit on the wrong side too. I want one report-side header, report/report_parts.h, holding a ReportParts type and kPart* constants.

I am renaming rather than adding aliases. Aliases would keep both vocabularies alive and leave the confusion in place. The set of flags and their bit meanings stay the same, so callers only change spelling. The full-report mask becomes kDefaultParts and not kAllParts. It is what a run writes when no choice is given, so a later optional part can stay out of it without the name becoming false. I need to confirm that its value matches the old kAllSections, so that the golden reports and the command-line tests, which compare against ReportOf(..., kDefaultParts, ...), still line up with what the tool writes by default.

Other code has to move with it. In the dialog, SectionBox becomes PartBox and kSectionBoxes becomes kPartBoxes, with the same control-id order and the same bits. The local variable there is still called sections. That is fine for now, since it feeds a run that takes a mask. The damaged-corpus tests drop "report/layout.h" and pick up "report/report_parts.h" and "report/text_columns.h". So whatever they used from layout.h probably lives in text_columns.h now, and that needs checking. In the command-line tests I move the tabrix_version.h include into sorted order. The user-facing -s/--sections option keeps its spelling, since users type it. Only the internal names change. I still need to look for leftover kSection* uses elsewhere, for example in the report writer and run code.

In this header-section test file I add the report_parts.h include and switch the DOS and file header cases to kPartDosHeader and kPartFileHeader. The expected text stays exactly the same: banners, word lists, the characteristics remark groups, and the 24-blank padding after 0Xffffffff. That is the point. The tests should show that selecting a part by its new name gives byte-identical output, so the rename cannot hide any change in behaviour.